A new central server needs an INI settings file, and it should load that file the same way the Auto-Addon server config already does. Today the steps for reading the file, parsing it and wording errors exist only inside the Auto-Addon loader. They should be shared so that both servers report a missing file, a parse error or an unknown setting in identical terms.

Right now loadAaServerConfig does everything itself. It reads the file with readWholeFile, reinterprets the bytes as a string_view for parseIniText, and builds two messages by hand: "path: cannot be read" and "path: " plus the parser's reason. For a key it does not recognise, it writes a third message giving the line number, the key and value in quotes, and the section. A central server loader would have to copy all of this. I would sooner put a file-reading helper and an unknown-setting formatter next to parseIniText in the INI module.

The helper opens the file as a binary ifstream, so the bytes reach the parser exactly as they are on disk. That includes CR characters, which parseIniText's trimming presumably already handles because readWholeFile gave it the same bytes. The message texts must stay character for character what the Auto-Addon loader produces now. Once the loader calls the helpers, it no longer needs WholeFile.h. Tests should check the prefix for an unreadable path, the prefix on a parse error, and the exact unknown-setting text with its line number.